When the desktop is smaller than the game's picture, asking for full screen either cuts off part of the picture or, if a video mode of the picture's size is requested, fails to open at all. In that case the screen should open in a window at the picture's full size, print one line on standard output saying why, and pressing F11 should leave it in the window and print the same note again. The tests also need to stop reading SDL 1.2's SDL_FULLSCREEN surface flag, since the output surface may no longer carry that flag.

Today `kuScreen::open` fills in the desktop size when none is set, then calls `openOutput`. That picks a scaler from the usable desktop and the full-screen setting, and full screen is the default. Nothing checks whether a full-screen picture at scale 1 even fits the desktop. A 760 x 520 canvas on a 640 x 480 desktop therefore gets cut, or the mode fails and `open` raises "OpenDisplay". My fix is to check before opening: if full screen does not fit at factor 1 in `kuScaler::usableDesktop`, I clear `fullScreen` and print one line naming the usable desktop size and the canvas size. `toggleFullScreen` has to run the same check, so F11 refuses and prints the note again. I am not adding a separate quiet path for that.

I prefer falling back to a window over picking a smaller full-screen scale. The canvas can't shrink below factor 1, and a window at its real size at least shows all of it. The note goes to stdout and is flushed, so someone launching from a terminal knows why there is no full screen.

In the tests, two assertions mask `SDL_FULLSCREEN` out of the surface flags. Other code is moving off the old SDL calls (audio devices, event types, colour keys), so that flag may stop meaning anything. I'll ask the fixture instead through `outputIsFullScreen()`, which probably has to be written to query the window. The new test sets a 760 x 520 canvas and a 640 x 480 desktop via `setDesktopSize`, captures stdout, and opens. It checks that `isFullScreen()` is false, that the output is not full screen, and that the output surface is 760 x 520. After a toggle it checks the screen is still windowed, and that the captured text is exactly the note twice. That pins the wording, the usable-size numbers and the one-note-per-attempt behaviour.